When the meter simulator runs several meters on one line, every node answers the identity request with the same serial number, the one from the options. Real meters sharing a bus each have their own serial. Each node should report a distinct serial, with node 1 keeping the configured one, so that clients which tell meters apart by serial can be tested against the simulator.

Today the constructor builds each SimNode from just the node number, its MeterModel and the silent flag. Function 17 always builds the identity block from options_.identity, whatever node was addressed. So the per-node load is already different for each node (kBusAmpsPerNode times node minus 1), but the identity is shared. I'll give SimNode its own MeterIdentity and have case 17 reply from meter->identity. For a multi-node line I copy options_.identity and add node minus 1 to serialLow. This follows the same offset pattern as the load, so node 1 keeps the configured serial and the single-meter case is unchanged. I could compute the offset inside case 17 instead, but storing it on the node keeps the identity next to the model, and the reply code just reads it.

serialLow is a float, so adding small offsets is exact for realistic values. The SimOptions comment about nodes needs to mention the serial. A test should ask nodes 1, 5 and 12 for their identity. It should check that the high part and the model stay the same, and that the low parts are the base plus n minus 1.